When FindConsole asks a console for its serial and version, it waits only a fixed 400 ms for each answer. On a busy PC, or with a console that answers slowly, the reply arrives after that wait. The console is then handed out with missing identity, or it gets another trainer's roll. A console that answers within the configured reply time-out should be taken with its own serial and version.

Today FindConsole walks the connected, unused consoles. For each one it sends RequestSerial, waits a flat WaitWithMessages(400), sends RequestVersion, waits 400 ms again, and then takes whatever consoles_[id] holds. 400 ms is the usual answer time, but a late answer is simply missed. It may then be attributed during a later roll. I want to keep the 400 ms first wait. After it, I want to keep waiting for the rest of the reply time-out, measured from when the request was sent with GetTickCount and floored at 400 ms. I stop early when the field becomes nonzero, when gone() is true, or when id falls outside consoles_. I use one lambda over a member pointer so the serial and version waits stay identical. I also need a gone/size check after the serial wait, because the list can shrink while messages are pumped.

Edge cases: the elapsed time can exceed the budget, so the subtraction is clamped with std::min. A reply slower than the whole time-out still fails. The test should set a 1000 ms reply time-out and cover three delays. At 300 ms and at 900 ms the console is found with its correct version and serial. At 1300 ms it is found without a version, and its serial has arrived during the version wait.